A firmware update can finish with the unit closing its file-server connection right after it sends its completion report, and the report may never arrive. The file server should always get COMPLETED before the connection closes, because that report is what ends the update.

The firmware update test currently stops once the unit lists version 1.2.4 in SYST:DEVJ?. It never checks what the unit-side socket carries at the very end. The unit counts the update as done the moment it has sent its report. If the sending side closes, or worse aborts, straight after that, bytes still buffered can be lost. So a passing firmware check proves nothing about the report. I still need to look at how that close is done and fix it there, probably by flushing or waiting for the bytes to be written before disconnecting.

The test has to gather every byte on unitSide: what is already buffered, what arrives through readyRead, and what is left after QTRY_VERIFY sees UnconnectedState. The final chunk may land just as the state changes. It then compares the tail with a QString "COMPLETED" written through QDataStream, so the framing matches the wire format. On failure it prints the last 40 bytes as hex.